The demo week the explore test mines holds only plain, tidy changes, so the undo script is never tried against what a busy database writes every day. That means work rolled back to a savepoint, failed statements inside committed transactions, line breaks inside values, and statements too long for one row of v$logmnr_contents. The demo should hold all of these, and the explore test should prove that undoing the whole week, online logs included, runs to its end and leaves SCOTT's tables as they were before their first row.

Today exploreWithDefaults mines the demo with default settings, checks that there is no failure and that more than ten transactions are listed, takes screenshots, and stops there. Nothing runs a generated script. The demo workload (WorkloadOptions::demoWeek) sets a rollback share, a change limit per transaction and a switch interval, but no savepoints, failed statements, line breaks or long values. Those are exactly the rows where an undo script is most likely to go wrong: partial rollbacks show up in v$logmnr_contents with rollback = 1, and long statements are spread over several rows.

So I am giving the demo week small shares of each case, 3% for savepoints, failed statements and line breaks and 1% for long values, and extending the test. After the transactions shot it switches to the properties page, picks redo, presses buAllDown so the whole range is taken, online logs too, and starts mining. Before running anything I make it assert, through MinedInstance::Rows, that at least one rollback row that is not a ROLLBACK operation exists. Without that guard a quiet change to the workload could leave the test passing on data that no longer contains the hard case.

Next it opens the script tab, answers the confirmation with a scripted yes, runs the script, and checks that there is no failure. It then checks that emp, dept and bonus together hold zero rows. That pins down both that the script completes and that it takes the data all the way back. This needs the Services.h and MinedInstance.h includes. Whether the generator copes with every case is what the test is there to reveal.